Several readers in the configurator repeat the same small routine: read a child element's text, parse it with the number rule, and use a fallback value if the child is missing or is not a number. In the Profinet reader this routine exists as a private helper that hard-codes 1439 as the fallback. Pull this into one shared XML utility so every reader parses numeric elements the same way. The Profinet defaults and the octet wrapping in the compiler's address reading must stay exactly as they are.

In the Profinet parameter reader, countOrDefault calls ChildText and then ToInt32 on PROFINET_NB_IN and PROFINET_NB_OUT, and returns 1439 if either step fails. The compiler's readQuad has the same ChildText-then-ToInt32 pattern inline for each octet. I am adding ChildInt32Or(parent, name, fallback) to the XML utility header, next to ChildText, with the same semantics: it returns the fallback when the child is missing or when its text does not parse under the number rule. A caller-supplied fallback is better than a helper tied to one constant, because readQuad needs a different default for each octet.

After this, the Profinet file no longer uses the number rule directly, so its NumberRule include can go. readQuad still casts to quint8, so 300 still becomes 44 and -1 still becomes 255. The default octet is passed in as qint32 and cast back, which leaves it unchanged. Tests should cover a missing PROFINET_NB_IN, non-numeric text, and a valid number, and confirm that octet wrapping still happens.